When a single socket fetch runs outside an update run, the window caption keeps showing that fetch's status, such as "Updating Tickerwatch Advice", after the page is stored or the connection fails. The caption should go back to the normal title when such a fetch ends, so it does not claim work is still going on.

Right now StoreSocketPage keeps the reply, clears SocketBusy and closes Winsock1, and Winsock1_Error closes the socket and clears SocketBusy. Neither one touches the window title, so a status caption set for the fetch stays up. Inside a run this does no harm, because the next page's status replaces it and the run's end clears it. Outside a run nothing resets it. I'll put the reset in one place, a SocketFetchEnded called from both end paths. It sets BaseCaption only when UpdateRunning() is false, so a run's status never flickers between pages.

There is one more end path. A standalone advice fetch in UpdateAdvise has nothing waiting on it outside a run, so it needs its own bound there. The plan is a timer at UpdateJobs::SilenceMs(). It checks socketFetches_ so that a later fetch is left alone, and it skips if the socket is already closed. Otherwise it closes the socket and calls the same SocketFetchEnded. Tests should pin down three things. The caption returns to BaseCaption after success and after error outside a run. It is left as it is during a run. A stale timer does not close a newer fetch.